Decoding a loan schedule walks every field of every row, and for each field the record layout switches on the field's type and then pulls the matching accessor out of a variant. That switch and lookup are repeated per field per row, even though each field's type is fixed when the layout is written. A field whose type and accessor disagree would also only fail at run time. I want each field's reading and writing settled when the layout is declared, with byte-for-byte identical encoding and identical decoded values. Nested-part fields should be declared the same way as members, as field<&accessor>(name, offset[, width]).

Today RecordLayout<T>::Field carries an Access, a std::variant of function pointers returning a reference to an int16, float, Currency, DateValue, string or 16-byte Reserved array, or a monostate for blank and zero fields. encode and decode loop over the fields, switch on FieldType, and call std::get with the index matching that type. So every field of every decoded row pays for the switch and for the variant's index check. The pairing of FieldType and variant index is also only a convention. Nothing ties them together at compile time, so a mismatch would surface as a bad_variant_access at run time.

The information needed to pick the right operation is already known where the field is declared. field<&LoanHeader::LoanAmount> knows the member's type, and typeOf already maps it to a FieldType. So I resolve the operation there. Each Field will hold a plain Read and Write function pointer, instantiated for that exact accessor, and encode and decode just call them, skipping any that are null. I keep FieldType and width in Field, since fieldWidth and anything that lists the layout still use them. I considered keeping the variant and using std::visit, but that is still a dispatch per field. Per-field polymorphic objects would need allocation and would stop Field from being a simple aggregate in an initializer_list. Two function pointers keep it cheap and keep the table readable.

To have one template produce those functions, the accessor has to be a template argument. I give layout_detail a small traits template over an auto parameter, specialised once for a data-member pointer and once for a function returning a reference. Both forms then go through the same field<Access>(name, offset, width). The old overload that took the accessor as a run-time argument goes away, because a run-time pointer cannot be baked into a function instantiation. Every place that builds a layout with that overload has to switch to the template form, e.g. field<&loanCount<0>>("A.Count", 24). I still need to go through the layout definitions to find them, and anything that read Field::access directly also needs a look. The value conversions move into readValue and writeValue, chosen with if constexpr on the value type.

Behaviour has to stay exactly as it is. Byte fields copied at most min(width, 16) bytes in both directions, and a memcpy bounded by std::min(width, value.size()) does the same. Blank fields wrote putText with an empty string and were ignored on read, so they get a writer that does that and no reader. Zero fields did nothing either way, so both pointers are null and the record keeps its zero initialisation. Neither version checks offset plus width against the record size, and I am not changing that.

encode takes a const T, but accessors return non-const references. As before, I cast away const only to reach the value, and the writer only reads through it. I keep the comment saying so.

A test should round-trip a record through encode and decode for every field type, including a nested field reached through a function. It should compare the encoded bytes to a fixed expected record, so that any change in offsets, text padding, currency or date encoding shows up. It should also check that blank ranges come out as spaces and zero ranges as zeros, and that a byte field narrower than 16 copies only its width.